The class dropdown's open list is only checked when the form has plenty of room below it. When the field sits near the bottom of the screen, the list of up to the maximum number of visible entries cannot fit underneath. It should then open above the field, fully on screen, and never cover the field itself. Separately, the scroll bar should appear exactly when there are more entries than the list shows, and stay hidden otherwise. Without these guarantees, long lists near the screen edge can be cut off or hide what the user is choosing for.

Today openListShowsItsEntriesWhole opens the dropdown in an 800×600 window and checks three things. The list is as tall as its entries up to CustomDropdown::kMaxVisibleEntries. The scroll bar's maximum is positive only when entries overflow. The popup's top edge is at or below the field's bottom edge, within one pixel. All of this assumes there is room below the field. A popup that is probably placed under the field unconditionally would, near the screen foot, either run off the screen or be shifted by Qt so that it sits over the combo. No current case exercises that.

I want a row that puts the field close to the bottom of the available screen area. The window is shrunk to 160 pixels tall and moved so its top is 200 pixels above the available geometry's bottom. Twenty classes then cannot fit below the field. For that row the expectation flips: the popup's bottom must lie strictly above the field's top in global coordinates. For every row, the popup must be contained in the screen's available geometry. I read the geometry from window.screen() before moving the window, which needs the QScreen include. I keep this as a data column instead of a separate test, so the sizing and whole-entry checks run for the above-the-field placement too.

I also want scroll bar visibility pinned down, not just its maximum. A positive maximum with a hidden bar leaves the user no cue that more entries exist. A visible bar on a list that fits is a wasted strip. So the overflowing case asserts isVisible and the fitting case asserts it is hidden.

The dropdown's popup placement probably needs a look as well, so that it chooses above or below from the available space and keeps the reduced height. One edge case is a window manager that ignores the move. The screen containment check still holds there, but the above-the-field assertion depends on the move taking effect. Another is the one-pixel tolerance. It stays only on the below-the-field check, while the above case uses a strict comparison so the popup never overlaps the field.